Some translated texts carry more than one placeholder, such as an amount followed by a currency, and sometimes name their arguments by position. Today only the first placeholder can be filled. Several values should go in, in order or by position, with nothing else in the text or the values treated as formatting.

The existing helper, stringByFillingPlaceholder, fills a single placeholder. Its test already requires that a value like "%d%@%%" lands verbatim rather than being read as format. Texts such as "Du fick %lld %@ rabatt" need two values. Passing them through a printf-style formatter would bring back the risk the single helper avoids: stray specifiers like %n, %x or %08.3f could be interpreted, and a value could be re-read as format. So I want a plural stringByFillingPlaceholders that takes a list. It should recognise only the object and integer placeholders (%@, %d, %lld) and their numbered forms like %1$d and %2$@, turn %% into a single percent, and copy everything else literally.

The test should pin down the edges. Placeholders beyond the number of values stay as written. A numbered placeholder past the end, such as %3$@, stays literal, and the test expects the %d after it to take "SEK". An absurdly large index like %99999999999$@ must stay literal instead of overflowing. An empty text stays empty. Values that themselves contain %@ or %d are never filled a second time.